A database file that is missing one of the shop's base tables is currently brought "up to date" when a program opens it, and only fails later, at its first read. It should instead be refused at open, before anything is written, with the same "not a shop database file (missing tables)" message the restore already uses.

PrepareShopDatabase runs the per-start checks. If the marker is not set, it runs the upgrade inside one immediate transaction. The upgrade cannot create the base tables from nothing. So a file that lacks, say, cashbox gets written to as if it were being upgraded, and it breaks only when something first reads that table. I'll add RefuseWithoutBaseTables, which walks BaseTableNames and checks each name with conn.tableExists. On the first missing table it logs a warning and throws UserErrorOf<DbError> with the restore's text. I'll call it first in PrepareShopDatabase, before PerStartChecksPass and before the lock, so that it only reads.

The message moves into kNotShopFileText in the upgrade header. ShopFileProblemText should use that constant too, so the open-time wording and the restore wording cannot drift apart. The test should drop cashbox and clear checkdate so that the upgrade would normally run. It should then check that the error message is exactly that text and that the file's bytes are unchanged.